The writer keeps its own small table of BIFF record ids, covering Window2, Dimensions, Index, DbCell, ShrFmla, Array, Table, Pane, Selection, Scl, Plv, ExtSst and OleSize. The chart writer has yet another set of bare constants for Dimensions, Brai and SerParent. As a result, the same record ids are written down in more than one place, and it is easy for them to drift apart or be looked up in the wrong table. Every part of the code should take record ids from one shared set, with no change in the bytes that are written.

In this file, the sheet-rewriting code classifies records using two namespaces. `inCellTable` checks `rt::Formula*` and `rt::String` together with `wt::ShrFmla`, `wt::Array`, `wt::Table` and `wt::DbCell`. `cellRecords` attaches String, ShrFmla, Array and Table records to the formula that comes before them. `viewRecord` recognises Window2, Scl, Pane, Selection and Plv. `changedSheet` skips Index and DbCell, places the cell table at Window2 or at the final Eof, and rewrites Dimensions. `movedSheet` patches Index bodies when the offset delta is nonzero. Everything prefixed `wt::` comes from a writer-only namespace in another file. That namespace's own comment says it holds ids that only the writer looks at. The chart writer has the same split with `kDimensions`, `kBrai` and `kSerParent`.

I plan to make `rt` the single source: delete the `wt` namespace and the chart constants, and point every use at `rt`. The `rt` table needs entries for Selection, Pane, Scl, DbCell, OleSize, ExtSst, Dimensions, Index, Array, Table, Window2, ShrFmla and Plv, plus Brai and SerParent for charts, so I still need to check that it has them or add them. Another option would be to keep `wt` and make it alias `rt`, but that leaves two names for one thing, and that duplication is exactly the problem. A third option is to have the reader include the writer's table, but that gets the dependency direction backwards, because record ids describe the format and not the writer.

The values have to stay bit-for-bit identical: 0x001D, 0x0041, 0x00A0, 0x00D7, 0x00DE, 0x00FF, 0x0200, 0x020B, 0x0221, 0x0236, 0x023E, 0x04BC and 0x088B, plus 0x104A and 0x1051 for the chart records. Before adding anything, I need to check whether `rt` already defines any of these names, perhaps with a different spelling or value, because a conflict there would silently change behaviour. I also need to check for name clashes. `rt::Table` or `rt::Array` might collide with something else inside `rt`, although a qualified name should be fine. Files that used `writing::wt::OleSize`, like `visibleArea`, now need `rt` in scope.

No logic changes, so the existing writer round-trip tests should keep passing as they are. A useful test would pin the numeric values of the moved ids with static assertions, so a typo cannot slip through. It should also write a sheet that contains shared formulas, Index and DbCell records, and view records, then compare the output bytes with the current output. A chart whose exclusions and series links get rewritten should also come out unchanged.